Building the index from a folder currently picks up pages inside hidden folders such as .git or editor backup directories. It also reads any file a link points to, even when the link leads outside the folder being indexed, and it reads pages of any size, so one huge file can stall a build or exhaust memory. The folder walk should leave out names starting with '.' and skip, with a warning, walked pages whose real location lies outside the folder. Pages over a size limit should also be skipped with a warning. The limit defaults to 64 MiB and can be changed with `--max-page-size`.

Right now the index command hands every PATH to SitePages, takes SortedPages() as a plain list of paths, and passes it to BuildEngine, where the only setting is the job count. The help footer says it outright: hidden folders are included, and only links to folders are left alone. A link to a file below the folder is followed wherever it points, and no size check exists anywhere in the command. So dot-folders end up in the index, pages from outside the tree can slip in through a link, and the size of a page is not bounded.

For links, I could resolve real paths during the walk and drop the bad ones there. But the file could change between the walk and the read. Checking the real path once the page is open ties the decision to the file that is actually read. The engine does the opening, so it needs to know which walked folder each page came from. I'll have the walker return a structure with the sorted paths, the folders, and a folderOf mapping, and hand the last two to the engine. Pages named directly as PATH are still taken whatever their name, and the folder check applies only to pages found by the walk. Hidden names are easier: the walker can skip anything starting with '.' before it even descends.

For size, I'll add `--max-page-size`, parsed with CLI::AsSizeValue(false) so that KiB, MiB and GiB suffixes work. It stores into a uint64 member whose default comes from PageFile::kDefaultMaxSize. The header needs that include, and the help text has to match the 64 MiB default. A page exactly at the limit is not "larger than" it, so it is kept.

Elsewhere, SitePages, BuildEngine and PageFile need the new pieces. The outcome switch in the report callback still needs a look, in case the new skip reasons arrive as new outcomes. Tests should pin down that dot-folders and dotfiles are skipped, that a link to a page inside the folder is indexed while one pointing outside is skipped with a warning, that a page at the limit is indexed and one byte over is skipped, and that unit suffixes parse as powers of 1024.